When a picture without an alpha channel, such as a BMP or JPEG, is imported as a unit picture, there is no way to mark its background as transparent. Every pixel is mapped to the nearest palette colour, even when the game's pictures of that family use a transparent colour. Only the clear pixels of a PNG reach the game's transparent colour.

The import dialog should let the user name one colour of the source picture as transparent, chosen by clicking on the picture. It should offer the corner colour first but leave the option off until the user turns it on. For families whose pictures have no transparent colour, the option should be visibly unavailable, with a reason given.

Today `CPictureImportDlg::Map` calls `ImportPicture` with the dither setting and two empty optionals. The third option is the transparent colour that `ImportPicture` will send to the target's transparent index. The dialog never fills it, so a bitmap's background is matched against the palette like any other colour. The picture control on the left shows the source but only paints. Its `paintEvent` works out the destination rectangle inline and has no mouse handling at all.

I want a "Transparent colour:" checkbox with a small swatch beside it, in its own row below the dither box. Picking the colour by clicking the source picture is the most direct way, because the user is looking at the background they want to remove. A colour dialog or a hex field would make them read the value off somewhere else first. The initial colour is the first pixel of `image_.argb`, which is the top-left corner and the likeliest background. It falls back to 0 when the pixel buffer is empty. The box starts unchecked so that nothing changes unless the user asks.

When `target_.transparentIndex` is empty, the family has no transparent colour. The checkbox is then disabled, and the hint and What's This text say why. The swatch follows the checkbox's enabled state in `ShowTransparent`, which also sets the swatch's background and a tooltip with the upper-case hex name. In `Map`, the colour is passed only while the box is checked.

For the click, `CPictureControl` needs a `pictureRect()` that `paintEvent` and the hit-testing can share. It also needs a `pixelAt` that scales a widget position back into image coordinates. That scaling uses qint64 arithmetic and clamps to the image bounds, because the displayed size may be a fraction of the image, not a whole zoom. Positions outside the drawn rectangle give nothing. A left press on an enabled control emits `pixelClicked`. The header gains the signal, the two accessors and the `mousePressEvent` override. The dialog header gains `ChooseTransparent`, `ShowTransparent` and the three members.

`ChooseTransparent` ignores clicks when the checkbox is disabled, and it checks the point against `image_.width`/`height` before indexing `argb`. After storing the colour, it must refresh the mapping exactly once. If the box is already checked, `setChecked(true)` would not emit `toggled`, so in that case it calls `Map` directly. Otherwise it checks the box and lets the toggled connection do the mapping. The constructor must call `ShowTransparent` before the first `Map` so the swatch is painted from the start. The swatch and checkbox get object names 1213 and 1212 so tests can find them.

The test should first import into a family whose existing picture has no transparent colour and expect checkbox 1212 to be disabled. It should then rewrite that picture's BMHD so its masking field marks a transparent colour at index 3. Re-importing should give an enabled but unchecked box and a mapping with no index 3. A click just inside the top-left of the source picture should check the box and set the swatch tooltip to the sky colour, #99BBDD. That click should also turn every one of the 800 mapped pixels into index 3.